The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Small helper structs such as the per-test `Case` tables are squeezed onto one line. Long initialiser lists wrap wherever the author happened to stop. This makes the table-driven tests harder to scan, and any later edit pulls in unrelated whitespace churn. I want these files laid out the way the project's formatter would lay them out, so that style stops being a matter of taste in review. The tests must not change in any other way.

The state test file builds its cases as aggregate initialisers of a local `Case` struct: a name, a `juce::MemoryBlock` and the expected `Values`. Right now that struct is declared on a single line. Some entries, such as the "not-a-number and infinities" and "beyond the int range" cases, put the block and the expected values on one very long line. The `std::inner_product` call that counts changed parameters is also a single overlong line, and so is the return in `textOf`. The `readBackDefaults` initialiser breaks after ten values for no particular reason. None of this is wrong, but it is inconsistent with itself and with the other test files.

The cause is simply that nothing formats these files mechanically. The detector and distortion tests have the same pattern: one-line `Block` and `Case` structs, long `std::accumulate` expressions, and number tables wrapped by hand. The helpers that build float parameters wrap their argument lists at arbitrary points. So the fix belongs in every one of these files at once, not only this one. Otherwise the next person to touch them reintroduces the same drift.

I will run the formatter over the files instead of tidying them by eye. Editing by hand would just produce a second hand-picked style. Judging from where the longest joined lines land, the formatter probably wraps at around 120 columns. It puts struct members one per line inside braces. It packs arguments up to that width, so a short first argument like the case name can share a line with `makeBlock (...)` while the expected values move to the next line. It lays out numeric initialiser lists in aligned columns, which is what happens to `readBackDefaults`, the bitcrusher cases and the distortion anchors. I accept its choices wholesale, even where a by-hand layout might look slightly nicer. The point is that the output is reproducible.

The part that needs care is that the changes must stay pure whitespace. Each `Case` aggregate still has to list its fields in the same order. `readBackDefaults` must still hold the same sixteen values in the same positions, because its index is the parameter number used by `withChanges`. The DOCTYPE case relies on adjacent string literals being concatenated across lines, so only the closing `start` argument may move. The offset of 8 and the size minus 9 in `textOf` must come through unchanged. The `0x7fffffff` size for the huge block and the 60000-character run of `&` must too. I will read the result for any token that moved across a comma, not just skim it.

Beyond this file, the same formatting pass covers the detector tests, the distortion and bitcrusher tests, and the parameter-construction helpers. Those include `makeSkewedFloat` and `makeFloat`, whose argument lists get rewrapped. Whatever other sources the formatter touches should go in at the same time, so the tree is consistent in one step. I still need to look over the rest of the project for files that escape the pass.

No new tests are needed, since behaviour does not change. The existing suite should pass exactly as before, with the same case names in its `SCOPED_TRACE` output. Running the formatter a second time should produce no further changes. That is the real check that the layout is now stable and will not keep churning in later edits.